The module's handling of the interpreter's end depends on an ad-hoc "truly ending" notion tied to an exit hook plus a catch-clause macro. It should key off CPython's own finalising state. Waits, deliveries and a change handle dropped unjoined must then behave consistently however the program exits. This includes programs that run their exit handlers by hand.

Today `finish` joins a change's thread inside a try whose catch-all is prefixed by the `PELKORA_PARK_ENDED_THREAD` macro. `capsule_free` skips `finish` when `core::interpreter_ends_threads()` holds. That predicate is gated on `g_host_end_seen`, which an exit hook sets, and it was paired with machinery to tell a program's true end from exit handlers run by hand. I am replacing that with `core::interpreter_finalises()`, which probably reads CPython's finalising state directly. The end itself moves to a sentinel module's m_free. So in `capsule_free`, once finalisation starts, a dropped handle is abandoned with its pin instead of being joined through `unlocked_failure`. Its thread may be blocked for good.

The catch-all in `finish` becomes a plain `catch (...)` that first calls `core::rethrow_forced_unwinding()`. This matches how `std_step`, `guarded` and `unlocked_failure` change. A pthread_exit unwind must not be swallowed into `err`. A test should check two things: dropping a handle during finalisation returns without joining, and dropping one earlier still reports a join failure.